The desktop's volume mixer shows the player's sound stream under a generic name, or under the entry that played before, rather than under the current track. Users can't tell what a stream is when adjusting volume. The stream should carry the current artist and title, or the file name, and update on every track change.

PlayerSession::Tell fans every SessionChange out to its watchers, and it already knows when the entry changes through SessionChange::NowPlaying. Nothing tells the audio output what is playing, so the mixer has nothing to show. Today the "pulse" back end goes through libout123, which probably gives no way to name the stream. That is why the sink table needs a pulse back end of its own, and a small shared place in common/audio holds the title for that sink to read.

I set the title in Tell on NowPlaying, before the watchers run, rather than in a watcher. That way it can't depend on watch order, and a watcher that unwatches can't skip it. I build the text from Now() the same way the title field does: artist, kTitleDash, then title. When the artist is empty I use the title alone. The test starts a session with a tagged file and a plain file, then checks for "Band – Song" first and "plain.mp3" after Next, which pins down that a stale name doesn't carry over.